The test fixture that chains the statistics steps still uses the terse names nlocP and PLP for the per-population polymorphic-loci count and percentage. It also still calls the old allocator names ivector, vector and matrix. The rest of the codebase now spells these out, so the fixture needs to match. Readable names make the tests easier to follow and keep the fixture in line with count_polymorphic_loci and the report writers.

StatsChain builds on StatisticsWorkspace for the tests. Its constructor allocates nlocP with ivector(1, r) and PLP with vector(1, r), and the Nei and PairFst matrices with matrix(1, r, 1, r). It then passes nlocP and PLP to count_polymorphic_loci. That function's declaration and the populations writer now name those parameters polymorphic_loci and polymorphic_percent. The allocators elsewhere are int_vector, float_vector and float_matrix. So the fixture is out of step in both its member names and its allocator calls.

I rename the members to polymorphic_loci and polymorphic_percent, matching the parameter names, rather than inventing a third spelling. I also switch the initialisers to the new allocators. Because the members are public fields used directly by tests, every reader has to follow. That includes the within-diversity tests, which read c.nlocP[2] and pass c.nlocP and c.PLP to write_population_table. The member-initialiser order still follows the declaration order. Nothing about the values changes: the same 1..r ranges are allocated and count_polymorphic_loci fills them the same way. The existing expectations, such as the polymorphic count of 2 for population 2 in the edge case and the report text, should hold unchanged and serve as the check that only names moved.